Two failure messages in data management leave the user guessing. A backup that fails because the data file is damaged shows SQLite's own English text. It should say in Chinese what went wrong, with SQLite's words only after it, in parentheses. "清空备份" also misleads when a plain file sits where the backup folder should be: the message claims the listed files were not deleted, even though the list is empty. It should say that a file, not a folder, occupies that place, and name the path. Both cases should leave the user knowing what to fix.

At present clearBackups lists the entries of the backup directory and unlinks or recursively removes each one, then calls mkpath on the directory. When databak is a regular file, the listing is simply empty. mkpath then fails, and the error becomes errno, or EACCES if errno is zero. That errno may well be stale. The user then reads "删除失败：" plus a generic system error plus "，列表中的文件没有删除。", next to an empty list. That message is wrong on both counts.

I want to check the path up front. If it exists and is not a directory, I report that the backup folder's place is taken by a file, with the native-separator path, and I touch nothing. Otherwise I keep the file-by-file removal, so a file that stays behind still gives its own reason. mkpath only runs when nothing has failed yet. I refresh the list in every case and take the ending from it: "。列表中的文件没有删除。" only when the list still has entries, and a plain "。" when it is empty.

For the backup failure, the raw SQLite message should pass through a translation that gives a Chinese explanation with the original in parentheses. The reopen path in this window should use the same translation. I still need to look at where the backup itself builds its failure text.

The tests should pin down these things. An 8192-byte file of 'x' as the database gives exactly "备份失败：数据文件已损坏，不是数据库文件（file is not a database）", and no backup appears in the list. A file at databak yields the exact Chinese message with the native path, leaves the file's bytes as they were, and shows an empty list. A locked folder that still holds a file produces a message ending in "列表中的文件没有删除。".